The PDF worksheet and answer key come out in English no matter which language the program runs in. The page title, the "Name:" and "Date:" blanks, the instruction line, the answer labels (Slope, y-intercept, Equation, Crossing), "Line n", "Exercise n", the key's title and the footer are all fixed English text. A teacher who runs the program in another language gets a sheet that pupils cannot read. The wanted result is that every one of these printed words follows the chosen language. The answer lines must still line up and stay readable when a translated label is longer than the English one.

Today the worksheet writer builds every visible string with QStringLiteral or Latin-1 literals: the header with its Name and Date blanks, the footer "%1 · page %2", the instruction under each exercise, "Line %1", the four answer labels, the key's title, "Exercise %1", and the "Trellan worksheet · level %1 · seed %2" footer built in writeWorksheet. Nothing in this path loads a translator either. writeWorksheet creates a QGuiApplication and installs font substitutions, but nothing else. So even if the strings went through a translation call, nothing would translate them. The same work is being done in the command-line, export and output-file code, and in main. All of them use words::translate, and the export code and main call words::installTranslators right after the application object exists. I'll follow that here: include words/language.h, route each string through words::translate, and call installTranslators in writeWorksheet before any text is made.

I'll put all of these strings under a single "worksheet" context so translators see them together. The other files use "command line", "command help" and "printed working" the same way. The header is a spacing layout of fixed gaps and underscores. I'll keep that layout as an untranslated pattern and translate only the three words that fill it: "Straight lines", "Name:" and "Date:". A translator can't break the blanks that way. Exercise text itself comes from core::ExerciseSentence, which is outside this step, so it stays as it is.

The chained .arg(a).arg(b) calls need care once text is translated. If a translated footer or a substituted value itself contains "%1"-like text, a chained second arg can replace the wrong marker. So I'll switch the two-placeholder cases to the multi-argument QString overload with QString::number for the integers: the page footer, the worksheet footer, and exerciseText. The single-placeholder "Line %1" and "Exercise %1" can keep a plain arg.

Layout is the real edge case. Beside the grid, each answer line starts after a fixed label width of 78 pixels. A longer translated word like a German "y-Achsenabschnitt" would run into the line. I'll translate the four names once into an array. Then I'll set label to the larger of 78 and each name's measured width plus 8. The answer lines then all start at the same place, just further right when needed. English should come out as before, provided none of the English words measures wider than 70. I'd like that checked rather than assumed.

Measuring needs the same font the text is drawn in. So I'll add a width helper on Pages. It sets the painter's font with look::windowFont("MS Sans Serif", points), which I assume matches what text() uses, and I should confirm that. It takes the single-line bounding rect and divides by the dots scale to get page pixels. Then it adds one pixel to allow for truncation. The default size of 10 matches the size the labels are drawn at. The loop over "Slope", "y-intercept", "Equation" then uses the translated names rather than Latin-1 literals, and "Crossing" uses the fourth name.

For tests, I want to pin down a few things. With no translation installed, the sheet's strings are unchanged English, and the label offset is still 78. With a language that has a longer label, the answer lines start right of the widest label and don't overlap it. The footers show level, seed and page numbers in the right slots even when the translation reorders the placeholders. And running the worksheet command with a chosen language actually yields translated text, which proves installTranslators is reached on this path.